Every group-statistics HTTP task, including the invite-sum upload, copies the same reply handling. Each one declares its own callback alias, reads the reply envelope, logs failures with a fixed message and invokes its callback. This duplication makes the tasks tedious to add and easy to let drift apart. The tasks should share one reply path. Each task should keep only what is actually its own: the endpoint, the request and the failure text.

Today CUploadInviteSumData derives straight from IHttpTask. It declares a Callback alias of code, message and reply JSON, and holds a callback member. Its OnReply probably does the same thing as its siblings: it calls CTaskHelper::ReadReply with a per-task failure format and then forwards the envelope to the callback. That body is the same in every statistics task. Only the format string differs, and a few tasks deliver different callback arguments.

I'm moving this class onto the shared CStatisticTask template with the ReplyCallback signature. I drop the alias, the member and OnReply, and I override FailureText to return the message string that OnReply used to pass in. I'm using a template on the callback type rather than one base per signature, because the tasks split into a few shapes: reply JSON, code only, and export state. Tasks that need more, such as export polling or custom logging, override hooks like Answer or LogReply. This class does not need them. The .cpp has to change its constructor's base initializer and turn OnReply into FailureText. A test should check that a success reply and a malformed reply each reach the callback with the same code, message and reply as before, and that the failure text is unchanged.